The tests drive the main window through a loose set of accessors: `store()`, `panel()`, `session()`, `setTimeSeams()` and `editor().StartRunCommand()`. Loading a program means calling `setEntries` on the store and then remembering to call `ChangListBox()`. If a test forgets the second call, the list box shows stale rows.

The editing state should instead be reachable through one object that the window owns, and the tests should reach it through `workbench()`. Replacing the program should refresh the list in a single step. Starting a run should also be a single call. The aim is that tests exercise the same path as the real window, without knowing about its internal refresh order.

Right now a test that wants a specific program calls `w.store().setEntries(...)` and then `w.ChangListBox()` by hand, because the store and the list are updated separately. The same tests reach `panel()`, `session()` and `setTimeSeams` directly on `frmMain`, and start runs through `editor().StartRunCommand()`. Each test therefore carries knowledge of which parts live on the window and which order they have to be poked in. The two-step program load is the fragile part: a missed `ChangListBox` leaves rows that don't match the store.

I'm collecting store, panel, session, time seams and program under a workbench owned by the window. Resetting the program becomes `workbench().program().reset(lines)`, which probably redraws the list itself. Starting a run becomes `workbench().startRun()`. I'm not keeping the flat accessors on `frmMain` as forwarders. One route is clearer, and the tests are the main callers anyway.

In this file, the window-size test sets a five-line program with forward and backward jumps and then checks `rowText(2)`. It needs the reset to redraw the connectors exactly as the explicit `ChangListBox` did. The connector prefix `│┃` must still come before the text. The preset test still expects 17 store entries and 18 list rows. It also expects the fixed button colours, 16777152 for the first five buttons and 12648447 for the rest, and lamp colour 16384. Those values must stay the same when read through the workbench.

The keys, run and dialog tests need the same mechanical rewrite, and each needs the Workbench header. Any other test or production code that calls `store()`, `panel()`, `session()` or `ChangListBox` on the window still needs a look. What the tests should pin down is that `reset` alone leaves the list consistent, with rows, connectors and the `lblList` count all matching. They should also confirm that `startRun` behaves exactly like the old editor command.